Dialogs that open later show whatever wallpaper was last stored as a copy, so their background can fall behind the theme the main window actually has. They should read the main window's current skin wallpaper each time they are shown, and fall back to the built-in texture when no skin wallpaper is available.

Right now the Wallpaper module keeps one static QImage. SetCurrentWallpaper copies an image into it, and CurrentWallpaper returns that image, or BuiltInTexture when the stored image is null. So every theme change has to push a fresh copy, and any path that changes the skin store without pushing leaves dialogs out of date. I want CurrentWallpaper to pull from a source instead: a stored std::function<QImage()> that the main window points at its skin store's wallpaper. An empty function, or a null image from it, still falls back to the built-in texture. TMainForm's destructor clears the source so a dangling lambda is never called.

Existing tests that set a fixed image, in this information-window test and in the Wallpaper test, now pass a lambda that returns the image, and they reset with an empty function. The test should still check that the panel's jTexture is red while the source returns red, and that it is back to BuiltInTexture after the source is cleared.